Compiled expression programs can copy whole arrays into temporary cells. The present check on temporary room before a program runs does not count those copied cells, so a large array copy can overrun the temporary area. The pre-run check should cover every cell a program may need and refuse the fast path when there is not enough room.

Today, wordstackroom judges the word-stack case by the address stack and by the program's total and depth. Then runprogform and runblock call runprog with firsttemp as the place for scratch cells. The evaluator is being changed so that readyprog records in g.allcells both the program's own cells and the element count of every array slot marked copy. Each slot's count is capped, and readyprog rejects the program if the total reaches 1 << 30. runprog then stops taking a first-cell argument, so both call sites in this file drop firsttemp and just pass f.prog.

The check belongs in wordstackroom. If it fails there, the form falls back to the notrun path before anything is written, rather than failing in the middle of a run. I join temproom(f.prog.allcells) onto the existing condition so one rule covers both kinds of room. I still need to confirm that temproom measures from the same start the evaluator writes to. A test should run a program that copies an array larger than the free temporary area and check that it is declined and still gives the correct result.